The benchmark for the returns-due board no longer measures what its counters say. The board now keeps what it read of each client's history from one run to the next, in the user's cache folder. So a "first open" can pick up whatever an earlier iteration, or the developer's own cache, left behind. The benchmark should separate two cases: a new run that finds last run's saved state, and a first open with nothing saved. It should keep the reopen case too. It also needs processor time beside wall time, so the 1.5× start-up goal can be judged honestly. It should not touch the real user cache.

Today each iteration makes a fresh ReturnsBoard, sizes it and shows it with the thousand listed clients. That is timed as `board_ms`, and it sets the iteration time. The same board is then shown again as `reopen_ms`, and the start-up is timed after it. Each ratio is taken against the start-up of the same iteration, and medians are reported. The header comment explains that a new board opens, checks and reads every history file, while the reopen only looks at sizes and times. That was true while the board's memory lived only in the object.

It stops being true now that the board builds its HistoryOverviewCache from `OverviewSummaryFile::userPath()`. A new board in iteration two would probably find the summary written during iteration one and skip the reads. That would quietly turn `board_ms` into a different measurement. Worse, the path probably comes from the standard cache location. A benchmark run would then read and write the developer's real cache, and its numbers would depend on what was there before. So I point `XDG_CACHE_HOME` at a `cache` folder inside the benchmark's temporary folder. I set it in BenchClients' constructor, beside the settings path and the program folder override, before anything asks for the path. I unset it in the destructor. I should check that `userPath()` really follows that variable on the platforms we run on.

The scenarios become explicit. Each iteration removes the summary file and opens a new board: that is `cold`, where every history is opened and read. It then opens another new board, which replaces the first and so sees the summary as a previous run would leave it: that is `board`, and it stays the manual iteration time, because the 1.5× goal is about a normal start of the program. Then comes `reopen` on that same board. I keep the cold case rather than dropping it, because it is what a first-ever run or a cleared cache costs, and it should stay in view. One thing needs a look: the cold board must have written its summary by the time the second board reads. That write probably happens after the read or when the board is destroyed, and replacing the unique_ptr destroys it only after the new board is made. If the file is written lazily or later, the `board` figure would secretly be a second cold read.

Wall time alone can mislead here. The warm path is mostly stat calls and one summary read, while the start-up may spread its work over threads. So each opening records wall and process CPU time through `Measures::timingOf`, and both are compared with the start-up of the same iteration. Three openings times four series is enough repetition for a small `BoardOpenings` helper that collects the series and reports `_ms`, `_cpu_ms`, `_per_startup` and `_cpu_per_startup` under a name. The start-up series is now stored in milliseconds as it is collected, so it must not be multiplied again when reported. I add `startup_cpu_ms` beside it.

`histories_read_ms` still reads through a default-constructed cache with nothing kept. It should still mean a bare read, but I need to confirm that that constructor has no summary file behind it. The same applies to `keepOnly`, now called inside `readBoard`. Removing a summary that does not exist yet, on the first iteration, is harmless.

The persistence itself is pinned by the board's unit test. There, a new board shows the same rows, without problems, while every history is held locked, which proves it answered from what the last board kept. For the benchmark, the check is that `cold_ms` clearly exceeds `board_ms` and that `board_ms` sits near `reopen_ms`. If the two warm figures diverged, or cold matched board, the cache folder or the order of writes would need a second look.